The test fake for the platform layer has two atomic-write overrides that each repeat the same sequence: record the call, check whether the test wants the write refused, then pass it on to the real platform. I want that logic written once, so that the two write paths cannot drift apart as the fake changes.

Right now FakePlatform has a private RefuseWrite helper. It records "write " plus the path through Watch, then reports whether the path appears in failing_writes. WriteFileAtomic and WriteFileAtomicNoFollow each call it, each build the same kAccessDenied status with "refused by the test", and each then forward to the matching method on real_. The only real difference between them is which real method they end up calling. I'm replacing RefuseWrite with a private Write(path, bytes, follow_links) that does the watching, the refusal check and the forwarding, and picks WriteFileAtomic or WriteFileAtomicNoFollow based on the flag. That way both public overrides shrink to one-line inline forwards in the header.

The order has to stay as it is. The watch entry is recorded before the refusal check, so a refused write still appears in the call log, and the error code and text must not change. Tests that refuse a write should still see the same status. A test should also show that the no-follow call reaches real_->WriteFileAtomicNoFollow and not the following variant. The sys/stat.h include moving out of its _WIN32 guard in the hosts test is separate from this and probably needs its own check on Windows builds.